The tone generator only takes pitches as raw frequencies through --freq. To try the analyser on a particular note, I have to work out its frequency by hand first. The tool should also accept a note name with its octave, such as A4, C#3 or Bb2, at A4 = 440 Hz. It should be repeatable and mixable with --freq, and a malformed name should fail with a clear error.

Today the option loop in main only pushes numbers from --freq, through the bounded next(), into freqs. The analyser's option parser already reads note names for --root with a local parseNote: a letter C–B, an optional # or b, then an octave from -10 to 20, giving semitones from A4. I don't want a second copy of that grammar in the tone tool. So I am moving it into the Music library as ParseNoteName and having both --root and the new --note call it. Once it is there it can't use the analyser's parseInt, so it reads the octave with strtol. It rejects an empty or over-long octave and any trailing characters.

In the tone tool, --note needs its argument to exist and to parse. Otherwise it prints "invalid note" with the offending text, or an empty string if the argument is missing, and exits with 2. A valid note appends 440·2^(ht/12) to freqs, in the order given, so notes and --freq values interleave. Tests should pin the parsing itself (A4→0, C4→-9, Bb2, bad strings), the --root behaviour after the move, and the usage text.